Assigning a drawn cable should put it on its signal type's layer and give it that type's colour, the same way drawing a cable does. Right now only the cable drawer knows how, so assignment has no way to reuse it without duplicating the work.

Today the signal-type work sits inside CableDrawer. The member signalColor looks up Color in SignalDefault through registry_. The member ensureLayer finds or adds a layer in drawing_.document(), comparing names without case. signalize decides the type from field 4 of the source and destination ends, warns when the two differ, and then moves the polyline and texts. The new cable assignment code also has to colour and layer the cable, but it has no CableDrawer, and building one just for this would drag in its ui, options and log. So I am turning signalColor into a free function that takes the registry, and making ensureLayer a file-local helper that takes a cad::Document.

The layering part becomes applySignalType. It takes the Drawing, the polyline, the type, and two flags, colorLine and colorText, so each caller can pass its own preferences. The logic that picks the type, and the "Signal Types do not match" messages, stay with signalize. Some edge cases need care. A colour of 0 means "Same As Layer". The header promises nothing back unless exactly one row names the type, and the current lookup only checks for a first row, so that still needs a look. A missing type layer has to be created. The number texts named by the cable's "ASSOC" item go on the "_No" layer. addCable's call to ensureLayer has to pass doc. A test should draw an AUD cable, assign it, and check that the polyline's layer and colour 3 follow cablecolorline and cablecolortext.